Reading a file through a handle costs one system call more than it should. When a read asks for more bytes than remain, the layer gets a short read and then calls the system again only to be told there is nothing left. Callers that scan many small files pay that extra call on nearly every read. Reads should stop as soon as they have plainly reached the end, and still return all data up to the file's current end if it grew or shrank after the open. Callers also want a way to get a handle's size at open time without another call to the system.

Today `ioLoop` reads with pread in a loop until it has `size` bytes or pread returns 0. For an ordinary file, a request that runs past the end comes back short. The loop then issues a second pread that returns 0, and only then breaks. That second call is pure overhead. Reads of a whole small file into a large buffer, which is probably the common case, always pay it.

The handle already has the information needed to skip that call. `addHandle` receives the `struct stat` from the open, so I can keep `st.st_size` in `OpenFile` as `sizeAtOpen`, next to `position`, and extend the slot initializer to fill it. `fdOf` already copies access and position out under the table mutex, so it gets one more optional out-parameter for the size. `transfer` passes that size into `ioLoop`. In the loop, after a short read, if `offset + total` has reached or passed `sizeAtOpen`, I break instead of asking again. Writes are never affected, and a full read never checks the size.

I will not clamp reads to `sizeAtOpen`, and I will not fstat before each read. Clamping would hide data appended after the open, and fstat would cost the very call I'm trying to save. Used only as a hint after a short read, the stored size can never cut a read short of the real end on a regular file. If the file grew, the short read ends at the new end, which is past the old size, so stopping there is correct. If it shrank, the short read ends below the old size, the hint does not fire, and the loop falls back to the extra pread that returns 0. That path is slower but still correct.

One case needs a look. For a descriptor that is not a regular file, `st_size` is probably 0. The new check would then treat any short read as the end, where the loop used to keep asking. `clearNonBlocking` suggests devices or FIFOs can be opened here. I need to check whether such handles ever reach `ioLoop` in a way where a short read is not the end.

For callers, I'm adding `fileSizeAtOpen`, declared next to `fileSize` in the header. It returns the stored size through `fdOf`, so it makes no system call, and it fails with `kErrInvalidHandle` for a closed or bad handle, the same way the other calls do. `fileSize` keeps its current behaviour of asking the system.

The test should open a 10-byte file, then rewrite it to 16 bytes. `fileSizeAtOpen` should still say 10 while `fileSize` says 16. A `readFileAt` from offset 4 with a larger buffer should return everything through byte 16, which shows the hint does not stop at the old size. After truncating to 6 bytes, a read from 0 should return exactly those 6. After close, `fileSizeAtOpen` should report `kErrInvalidHandle`. Counting the preads directly would pin the saved call, but the behaviour checks are the essential part.